The helper that throws a run-time fault is called `raise`, the same name as the standard C signal function. Calls to it are easy to misread, and it may be hard to resolve wherever the signal header is visible. Several neighbouring helpers also break the project's lower-camel naming. The fault thrower needs a distinct name, and every test and caller must keep behaving exactly as before.

Today the numeric code throws a `Fault` through `raise(FaultKind)`. That covers overflow in `toDouble`, `readBasedWhole` and `roundToRange`, and both faults in `divideWhole`. The Host test also calls a bare `raise(FaultKind::TypeMismatch)` and similar inside its row lambdas. Any unqualified `raise` sits next to the C library's `raise(int)`. Even if `FaultKind` is a scoped enum and overload resolution probably works out, a reader can't tell at a glance which one is meant. I could qualify every call with the namespace instead, but a name that says what it does fixes it once, for every caller. So I'm renaming the declaration, the definition and all call sites. While I'm in the header, I'm bringing `CheckFloat`, `StoreSingle`, `WrapInteger`, `DivideLong` and `RegionalTextValue` to lower camel case. I'm leaving `TextValue`, `TextToDouble` and the other readers as they are.

Nothing should change in behaviour. The test rows still need to show that a type mismatch, an overflow and an arithmetic fault each produce their Spanish message with an empty error. A standard exception should still report its text, and `bad_alloc` should still count as the overflow message. The numeric reader and helper tests need the new names for `storeSingle`, `divideLong` and `regionalTextValue`, with the same expected outcomes. Any other callers in the project still need a look.